The Options and Defaults settings exist only as in-memory structs with their allowed ranges written in comments. Nothing can read or write OPTIONS.DAT and DEFAULTS.DAT, check values the way the dialogs do before OK, or set a field from text by its name. The document's settings library needs all of this to load, save and change these files. Older files that lack later fields must still load, and the three uses should share one field order and one set of limits so they cannot disagree.

Right now this header declares the Options and Defaults structs, with each field's unit and range in a trailing comment, plus OptionsDialogDefaults. Those comments are the only place the limits are written down. Nothing turns a struct into file bytes or back, nothing refuses an out-of-range value, and nothing maps a member name to its field. The settings library that loads and saves OPTIONS.DAT and DEFAULTS.DAT needs all three, so I'm declaring them here.

I'll add encode and decode for both structs, a validator that returns the first offending field and the dialog's text (like "Enter an integer between 1 and 350."), a SetField that takes a key and a text value, and a list of field names in file order without the version. The obvious alternative is to write each function by hand, field by field. That would copy the field order and the limits into three places that could drift apart. Instead, the implementation uses one table per struct, where each entry holds a member name, a member pointer, its min and max, a character limit for strings and the file version that introduced it. Encoding, decoding, validation and SetField all walk that table.

Versions are the main edge case. lyricsVerticalWidth and removeLyricPunctuation exist only from version 301, and useStaveTransposition only from 302. So decoding reads over an existing struct, and any field the file's version lacks keeps its current value. If the data ends before the last field its version promises, decoding returns false and leaves the struct untouched, which means it has to work on a copy. Encoding always writes the current version with every field: 107 bytes for OPTIONS.DAT, which includes a six-character file type, and 48 for DEFAULTS.DAT. Field types matter too. midiFileType is a string with a character limit, and tieHorizontalWidth is a float, so SetField has to accept a whole value of each type and reject trailing junk. Its validation text probably differs from the integer wording. The validator reports the first failing field in table order.

I'll also straighten the comment alignment in Defaults, and add the includes for optional, span, string_view and vector. The settings library's save and load paths should call these functions rather than keep their own copies of the limits. I still need to check that kLibraryFileVersion matches the version these file forms describe.

Tests should cover these cases:
- encode then decode round-trips both structs;
- the encoded sizes are exactly 107 and 48;
- a DEFAULTS.DAT written at a version before 301 leaves lyricsVerticalWidth alone;
- a truncated buffer returns false with the struct unchanged;
- ValidateOptions names the first bad field with the right text;
- SetField rejects unknown keys and partial numbers like "12x";
- the field-name lists come back in file order with no version entry.